The symbol editor's Help Index and Complete Manual should open the suite-wide help pages, KVR2.html and KVR2MAN.html in the program folder, at the symbol editor's own section (the "symedit" anchor). Today nothing pins down where those items land. The board editor and the play program need the same guarantee for their own sections. The editor's About box still calls the product "Varnholt 2" and carries stock credits, but the suite's name is "KVR 2". Users who open help from the symbol editor should land on the part that describes it, and every program should name the product the same way.

The help pages now cover the whole suite. Each has named anchors for the index, play, mapedit, symedit, basemaps and panel sections, so opening a page at its top leaves a symbol-editor user to scroll for their part. The play program's menu test checks that both items open at "play". The board editor gets a matching test for "mapedit". The symbol editor's window tests check nothing about Help yet. I want a test that writes both pages into wfc::program_folder() with every anchor present. It then picks HelpIndex and HelpAll on the form and records the file name plus shell::help_anchor_shown() after each pick. The expected result is "KVR2.html#symedit" then "KVR2MAN.html#symedit".

Putting every section's anchor into the fake pages matters. If only "symedit" were there, a program that wrongly asked for "mapedit" or "play" could still pass, depending on how the shell handles a missing anchor. With all of them present, the test can only pass if the editor asks for its own name. After the run I call shell::close_help() so the help window doesn't leak into later tests. The pages come from program_folder() rather than a temp folder because that is where the symbol editor looks for them. Writing them there probably needs a look at the fixture's cleanup.

The About box changes with this. TAboutKVR::FormActivate sets Label1 to "Varnholt 2 (Symbol Editor)" and the other labels to generic credits. I'm changing Label1 to "KVR 2 (Symbol Editor)", Label2 to "Version 0.9", and the rest to a short description that points at the Help menu's Index and Manual. The SetCnv dialog's wording also moves to "KVR 1" and "KVR 2 Play Game program". The existing test on the About box's first label must expect the new caption, or it will fail.